The zoom controller's sentences reach the status line only because the main window's handler shows each one there before passing it to the screen reader. The controller should put its own messages on the status line, the way the export controller already does. Then any connection to its "said" signal gets a plain screen-reader line.

Today ZoomController emits said() with each sentence: the zoom or actual-size reading from setZoom, and the calibration result from calibrate. MainWindow connects that signal to a lambda that calls m_status->showMessage and then say. The export controller is different. It is already constructed with the StatusLine and its said is wired straight to say. The zoom path is the odd one out, and what appears on the status line depends on a lambda living in another class.

I'll give ZoomController a StatusLine reference in its constructor and keep it as m_status. A small private tell() will show the sentence on the status line and emit said, and both setZoom and calibrate will go through it, so neither can skip one of the two. Once that's in, MainWindow passes *m_status to the constructor and connects said directly to say, the same as the export controller. The header needs a forward declaration of StatusLine, and the source needs its include. A test should check that a zoom step and a calibration each show their sentence on the status line and emit said once with the same text.